Signing a document always creates a scratch temporary directory, even when there are no intermediate revisions to write. That is wasteful, and an unusable temp location can make otherwise trivial signings fragile. The scratch directory should only be made when intermediate copies are actually needed.

Right now stampDocument constructs a QTemporaryDir named work unconditionally, before looping over the steps returned by stepsToLast. When steps is empty the loop never runs, yet the directory is still created on disk and then cleaned up. Inside the loop the code also builds the between path through work.filePath before it checks work.isValid(), so on failure it computes a path it will never use. I want the directory to exist only when there is at least one step.

Wrapping it in std::optional and calling emplace only when steps is non-empty does that, and keeps RAII cleanup at the end of the function. A separate function or a lazy lambda would just add indirection. Inside the loop, work is dereferenced with -> on every pass. That is fine because emplace happens whenever the loop can run. I also move the validity check ahead of computing between. A test should check that a signing with no further steps succeeds and writes nothing to the temp area, and that a run with steps still writes the revision-N files and returns CannotWrite when the directory is invalid.